The command-line downloader gives no control over how it uses the network. Today the per-request time-out can only be set through an environment variable. There is no cap on a request's total time, no limit on bandwidth, and no pause between picture requests. Users fetching large albums want these controls so they can be gentle on servers and on their own connection, and can stop a request that keeps trickling in. They want them as command-line options, much as curl and wget offer.

The CliOptions struct holds what the parser pulls out of the command line, such as retries, cookies and the jar. It has nowhere to keep a time-out, a total-time cap, a rate or a wait. I am adding four fields. The time-out is an optional<int>, because when it is absent the GATHRIX_REQUEST_TIMEOUT value from Settings::FromEnvironment must still apply. max_time and wait are plain ints where 0 means no cap and no pause. limit_rate is an int64_t in bytes a second, which needs <cstdint>. An int cannot hold 1024 GiB a second, and ParseRate allows that much.

The parser checks that timeout and max-time run from 1 to 86400 and wait from 0 to 86400. The driver copies these fields into Settings, and the session applies them. Tests should pin down ParseRate's suffixes, fractions and rejected inputs, and the bounds on each option.